The termination tests state one behaviour twice: a delegate that says no, either at once or with a late reply, keeps the process running and is never told of termination. They should be a single test that covers both ways of saying no and states the behaviour plainly. The attached-properties test also checks the window's class name, which has nothing to do with its title. Each test should check only what its name promises.

Right now there are two nearly identical tests. ADelegateThatCancelsKeepsTheProcessRunning uses a TerminateDelegate that answers TerminateReply::Cancel. ALateNoKeepsTheProcessRunning answers TerminateReply::Later and schedules replyToApplicationShouldTerminate(false) with QTimer::singleShot. Both then call terminate() and expect asked == 1 and told false. The only differences are the reply and the late false that the Later test schedules. The other suites are already being folded this way, for drops, modal runs and alerts, so I'll merge these into one test, ADelegateThatSaysNoKeepsTheProcessRunning. It loops over both replies and has a short comment saying that a no, given at once or late, keeps the process running.

To keep the loop body identical, I schedule the late "no" on every pass, including Cancel. With Cancel, terminate() probably returns without waiting for a reply. That leaves a queued reply(false) that fires during a later event-loop pass, most likely while the Later iteration is waiting. That iteration's own reply is also false, so the outcome should be the same. I still need to check that replyToApplicationShouldTerminate with nothing pending is a harmless no-op, because an extra false is now sent. Each iteration creates a fresh delegate and DelegateScope, so the counts don't carry over between passes.

In AttachedPropertiesAreReplacedRemovedAndAbsentWhenNeverSet, the className() == "Window" check is unrelated to attached properties, so I drop it. It probably belongs with whatever test covers class names, and I need to confirm it is checked somewhere so it isn't lost. The death test for allowing termination stays as it is.